Registering files with mirroring onto a disk whose directory names differ from an existing folder only by letter case beyond A to Z, or by how an accented letter is written (macOS writes "Ä" decomposed), creates a second sibling folder. Today "ärzte", "ÄRZTE" and a decomposed "Ärzte" each become a new folder beside the stored "Ärzte". They should all land in that one folder, as every other name-clash check in the catalogue already treats them as the same name.

CreateContainer looks for an existing container by plain equality on ObjectName, together with the type and, for a non-cabinet, the parent's container path. SQL equality sees a composed and a decomposed "Ä" as different, and it also sees "ärzte" and "ÄRZTE" as different. So the lookup misses, a fresh row is created, and the mirrored directory splits into siblings that the other clash checks would have refused. The fix is to compare folded names. I apply engine::FoldedText to Name and compare it against fold_text(ObjectName) in SQL. That is probably the same fold the clash checks use, so all of them agree on which names are one. Doing it in C++ after pulling every sibling would also work, but the SQL function keeps the query narrow.

Since folding can now match several stored rows, I add ORDER BY ObjectID LIMIT 1 so the oldest wins deterministically. For cabinets the old query did not restrict ObjectContainer at all. I add ObjectContainer IS NULL so only top-level rows match; I should check that cabinets really are stored that way. A test should mirror the three spellings under one stored folder and expect no message boxes and every file placed in that single folder, including a subfolder beneath the decomposed one.